Importing an STL file that yields no facets leaves an empty net object behind. This happens with an ASCII file in capitals or a binary file with only a header. Nothing tells the user why. The import should remove that void net, explain it in a message box, and report a distinct outcome to callers. Separately, files that only produce warnings cause the output files and history to be refreshed over and over for nothing during long imports.

Right now importStl calls reader.Finish() and maps the end state to Refused, Escaped, Failed or Finished. The reader now flags netVoid when a started net received no facet and leaves the deletion to the import. So the import has to act on that flag. While runCommand is still available, it sends "delete " + parameters->name so the net is removed instead of lingering as an empty object. After the progress dialog closes, it shows a box that names the path and the deleted net. I check netVoid right after Refused, ahead of Escaped, because Escape before the first facet also leaves a void net, and the user should see that it was cleaned up. The outcome enum needs an Empty value to carry this.

In OnFileImportStl, refreshProgress flushes the output files and reloads the history on every tick. A file that only warns runs no commands for thousands of lines, so that work is wasted. I wrap ui.runCommand to set a ran flag and skip the refresh while it is clear, resetting the flag after each refresh. A test should import capitals, a bare binary header, and an ASCII file misread as binary. Each case should give exactly one box and leave the object count unchanged. The log should show the start followed by "delete net", and a later cube import under the same name should still succeed.